When I change the address box's background or foreground colour, the chooser doesn't open on that box's current colour, and cancelling still applies whatever colour was last picked. The chooser should start from the colour being changed, and cancel should leave everything as it was.

Right now applyChosenColor keeps a single heldColor_ member, which starts as kBlack, and calls view_.chooseColor() with no starting colour. If the user picks something, heldColor_ is updated. Either way, heldColor_ is then pushed to the background or the foreground. So background and foreground share one remembered colour. Cancelling re-applies the last pick to whichever side was asked for. The chooser also knows nothing about what the box currently shows. The root cause is that the presenter tracks "the chooser's colour" rather than the box's actual colours.

I'm replacing heldColor_ with two members, addressBackground_ (kWhite) and addressForeground_ (kBlue). These match what onResetColorChosen sets. chooseColor now takes the colour being changed as its starting value, and applyChosenColor returns early on an empty optional. The view interface and its implementations probably need updating for the new parameter. onResetColorChosen must also write the defaults back into both members, or the next chooser would open on a stale colour. Tests should check three things: cancel calls no setter, the chooser receives the current side's colour, and after a reset it receives kWhite or kBlue.